The platform file layer for the command line decides on its own that only regular files may be opened, and it builds the error text itself, separately in the POSIX and Windows code. That rule belongs to the parameter-file commands and should be written once. Users must see exactly the same refusals and messages as today.

Today open_wlp_file opens the path without waiting on a FIFO, checks the file type, closes anything that is not a regular file and writes a reason string. Both the POSIX and Windows versions repeat this check and the "Not a regular file" text. I want the platform code to offer only primitives. open_file returns the descriptor, or -1 with errno set. file_kind reports regular, directory or other. close_file replaces close_wlp_file. open_wlp_file then moves next to report_failure in the command code and keeps its old comment and its reason strings, so the policy lives in one place. The callers that close descriptors switch to close_file, and the command code needs <cerrno>.

The reason has to be read from errno before close_file runs, because closing can overwrite errno. On Windows, _wopen on a folder would give EACCES, so open_file keeps the GetFileAttributesW check and sets errno to EISDIR. A wildcard that matches nothing sets ENOENT. The Windows file_kind never reports a directory and always succeeds. Tests should confirm four things: a FIFO is refused without blocking, a directory gives the EISDIR text, a device or NUL gives "Not a regular file", and a regular file still opens for reading and for update.